The JSON report tests for `kivo check` repeat the same six field checks on the error object in every rejected-document test, and they do it unevenly. The test for a rejected document that keeps its title report checks only the case, payload, line and column. A regression in that error's domain or message would pass unnoticed, even though the text-mode output depends on the same message. Every test of a rejected document should check the full error object the same way, and stay short enough that a gap like this is easy to spot.

Today each rejected-document test in the JSON suite reads the `error` object and writes one `EXPECT_EQ` per field. `RejectedDocumentDescribesTheError` checks domain, case, payload, message, line and column. `MalformedXMLIsAnXMLParserError` checks the same six, with an extra check that the payload's first element is an integer. `RejectedDocumentKeepsItsTitleReport` checks only case, payload, line and column, so for the unsupported-orientation error the domain and message are never pinned. That is the real gap. The repetition is the reason it happened: with six near-identical lines per test, a dropped pair is easy to miss.

I want one small helper that takes the error object and an expected value holding all six fields, and then checks each one. I'll put the fields of the expected struct in the same order as the error object's keys: domain, case, payload, message, line, column. That way a call reads like the JSON it describes. `case` is a keyword, so the struct member needs another name, such as `caseName`. With the helper, a test cannot check only part of the error, because the helper checks every field.

The text-mode suite is becoming a parameterized table, and I could do the same here. It doesn't fit well. These JSON tests each assert other things of their own. One checks the error's key order, one checks the title report's keys and values, one checks that the title report is null, and one checks the integer type of the payload. Moving them into a table would either lose those checks or push a lot of optional columns into the table. A helper called from inside each test keeps those extra assertions where they are and only removes the repeated part.

The orientation test now also needs its domain and message. The domain is `KIVOError`, like the other element error. For the message I'll use "FlexboxElement: Unsupported orientation: diagonal". The text-mode case prints that same text before its position, so the two suites stay consistent. In the malformed-XML test I keep the separate `is_number_integer` check on the payload. JSON equality probably treats numbers loosely enough that comparing against `ordered_json::array({3, 2})` would not tell an integer from a float, so the type check is still needed. The key-order check in `RejectedDocumentDescribesTheError` also stays, because the helper looks up fields by name and says nothing about order.

One cost of the helper is that when a field mismatches, gtest reports the line inside the helper, not the test that called it. The failure still prints the actual and expected values, and every call has distinct expectations, so the failing test is still easy to find. I'd rather keep the helper plain than wrap each call in extra tracing.

After this, every JSON rejected-document test pins the domain, case, payload, message, line and column of its error. The orientation error is now checked at line 4, column 4 with its full message, and the XML parser error at line 3, column 2 with "mismatched tag". `ErrorPayloadKeepsIntegersAsNumbers` and the success-path tests don't need to change.